Reading a vCard with a long quoted-printable value is very slow. When a NOTE holds thousands of lines of text and the exporter has cut it into many short physical lines with soft breaks, import time grows far faster than the input size. Such files occur in practice, so import should take time roughly in proportion to the file's length. Deciding whether a trailing "=" is a soft break must still follow the property's head as unfolded. That head may be folded itself, may contain quoted parameters with "=" or ":", or may not name the encoding at all.

Today NextLogicalLine builds the logical line one physical line at a time. Whenever the line so far ends in "=", it calls IsQuotedPrintableLine on the whole line. That function runs FindUnquoted for the first ":" outside quotes, upper-cases everything before it and searches for "QUOTED-PRINTABLE". The scan starts from the beginning of the line at every fold. With a value cut into pieces of a few characters, there are tens of thousands of folds, and each pays for everything gathered so far, so the cost is quadratic in the value's length.

The answer depends only on the head, the text up to the first unquoted ":". Once that colon has been seen, text appended after it cannot change the result. I could simply cache the first answer, but that would be wrong. Before the colon appears, the head itself may still be growing through folds, for example "ENCODING=QUOTED-" continued by " PRINTABLE". A line can also end in "=" inside a quoted parameter before any colon. So I want a small probe object that lives for one logical line. It keeps the scan position and whether it is inside double quotes, and resumes from where it stopped. Once it finds the unquoted colon, it records the verdict and stops scanning. The total work is then linear. When a soft break pops the "=", the probe is told the new length, and its position is clamped to it. The dropped character is neither a quote nor a colon, so the quote state stays correct.

The edge cases come from the head as it is unfolded. A head can be folded in the middle of the encoding name. A quoted parameter can hold "=" right at a fold and a ":" after it; that "=" must not count as a soft break, because no unquoted colon has been seen yet. A blank-led fold can come before a later soft break. A value can contain "QUOTED-PRINTABLE=" while the head does not name the encoding, and then the trailing "=" must stay literal. The existing check that a soft break is not followed by the END marker stays in place.

The tests should pin both sides. One test builds 20,000 lines of UTF-8 text, encodes it, and folds it into physical lines of at most eight characters, never splitting an "=XX" escape. It asserts there are more than 50,000 folds, that the decoded text is exact, and that the following FN property still parses. A second, table-driven test covers the four head cases above and checks the NOTE's decoded text for each.